The headers and sources in this codebase don't follow one consistent layout. Trailing comments on enum values and member declarations are padded into hand-aligned columns in some places but not in others, and line wrapping varies from file to file. The code should instead match what the project's automatic formatter produces, so future edits stop causing whitespace churn and reviews can focus on real changes.

In this header, the QueryCardAction enum and the widget pointer members of DlgQueriesParameters (idText, timeText, modelText, openButton and chatButton) carry trailing comments padded with extra spaces so they line up in a column. Some neighbours, such as tokensText, chatText and deleteButton, already use a single space, so the style is mixed. The formatter's configuration probably leaves trailing comments unaligned. When its output is applied, each padded comment collapses to one space after the semicolon or comma.

I'm not hand-tuning the alignment or changing the formatter settings to keep columns. Aligned comments get re-padded every time a longer name is added, and that is exactly the churn this work is meant to stop. The other files touched alongside this one get the same treatment: short functions joined onto one line, constructor initializers broken out, wrapped lists rejoined. Nothing about behaviour changes. The enum values, the member defaults and the comment text, including the 10xx control ids, all stay the same. So the only thing to confirm is that everything still builds and that running the formatter again produces no further changes.